Today the command-line updater handles exactly one logger per run: a single --port, or one virtual logger with --simulate. Repeating --port is rejected. A production line needs to update several connected loggers at once: several named ports, every USB serial port present, or several virtual loggers for testing. Each port should report under its own name, with a summary at the end. Production also needs machine-readable output (--json) and a per-port report file written into a chosen folder (--log-dir).

The options struct holds one `port` string and a `simulate` bool, so a second --port currently has nowhere to go, and the parser rejects it. I keep `port` as the first port so single-logger code keeps working. Next to it go a `ports` vector in command-line order, `allPorts`, `simulateCount`, `json` and `logDir`. The parser turns --simulate into a counted flag that takes an optional n. I cap n at a constant of 64, because each virtual logger uses a pseudo-terminal and more than that would exhaust them. --port, --all-ports and --simulate must exclude each other.

I also want one predicate, `isFleetRun`, so that the parser, the dispatcher and the output code agree on when a run is a fleet. That is the case for several ports, --all-ports, more than one virtual logger, or records asked for with --json or --log-dir. Then every line carries its port name and a summary ends the run. Tests should pin several things: duplicate ports are rejected even when spelled differently (ttyUSB0 vs /dev/ttyUSB0); `auto` cannot be mixed with other ports; --simulate 0 and 65 fail; --json and --log-dir are refused outside an update; an empty --log-dir fails. A test should also check that `ports`, `port` and `isFleetRun` come out right for a multi-port run.